When a document's file loses its name (another program deleted or replaced it), saving can still write the text in place, into a file no path reaches, so the text is effectively lost. A save can also fall back to in-place writing just because another Close holds the one fixed temporary name. Saving should always end with the text reachable at a path, or leave the file unchanged with a clear report.

Today `Save` builds a single temp name beside the path, removes leftovers and writes in place whenever that name is empty, the file has several links, or `CreateFileW` on the temp fails. For a file that lost its name, each of these fallbacks writes into a file that no longer has a name. If the temp is held by another Close, in-place writing is also chosen, even though that Close only holds one particular name.

The plan is to have `SavePaths` report whether the file is still named. In-place writing is kept only for named files. For an unnamed file with no usable target, `Save` throws `FailedClose` with `FileLeft::kUnchanged` and a message that the file lost its name. Otherwise it recreates the target's folders, as Open does. A `NewFile` tries names of its own, so a named file gives up the save only when every candidate is taken. Before the rename, it checks that the name still holds the new file. `RemoveLeftovers` now runs after an in-place write. The header comment must state all of this. Tests should pin down two cases: a deleted file with a removed folder is saved at the open path, and a save with every candidate name taken leaves the file unchanged.